In karaoke prepare mode, pressing Return to stamp a line, or taking a stamp back, rebuilds the whole timing list. With a song of thousands of lines this makes every keystroke sluggish. Stamping should update only the lines it actually affects.

Right now stampLine and undoStamp both call refreshTimingList. That function throws away every QListWidgetItem and builds a new one for each lyric line, working out the time text, the ▶ and ⚠ markers and the highlight each time. It also adds the set-aside stamps. One stamp changes only a small set of lines: the line just stamped, the old next-unstamped line and the new one. Rebuilding everything is wasted work, and it also drops item identity. I'll pull the per-line formatting into one helper that both the full rebuild and a partial refresh can call. The partial refresh is given just the changed indices, for example {stamped, nextUnstamped()}. For undo I have to capture nextUnstamped() before undoStamp so the old arrow gets cleared. The ⚠ marker depends on the nearest timed line above, so the partial path has to recompute timeAbove for each changed index. A changed time can probably also change the ⚠ on the lines below it, and that still needs a look. Batched layout mode should also help with wrapping thousands of lines.

The test stamps line 0 and checks two things. The item at row 1 must be the same pointer as before, which proves it was not rebuilt. Its text must also now start with ▶.